When a PI series read fails, the way an exception is turned into error text is spelled out by hand in the series reader, with separate cases for Failure, out-of-memory and other exceptions. Other PI routines need the same mapping and should report exceptions the same way everywhere.

Right now getSeriesFromXML wraps ParsePiFile in three catch clauses. A Failure gives its description, std::bad_alloc gives "Out of memory", and any other std::exception gives what(). Each result goes into errorText and the function returns false. The new PI writer and the companion-file code also throw Failure, and probably need this same mapping, now with a number as well. Copying the catch ladder into every routine would let the texts drift apart. So I am putting one mapping into PiError.h: ErrorOf takes a std::exception and returns a PiError. It uses dynamic_cast to pick the case. A Failure keeps its own number and description, bad_alloc becomes 7, and anything else becomes 5 with what().

With that in place, the reader needs only a single catch of std::exception, and it copies the description into errorText. The includes of <new> and app/Failure.h can go from this file, because PiError.h now brings them in. Behaviour should stay exactly the same for the three cases. A test should throw a Failure, a bad_alloc and a plain runtime_error out of parsing, then check that errorText matches the old text each time and that the function returns false.